The receipt engine reads typed numbers too loosely. "1,000", "5abc" or "1 2" become whatever number the text starts with, so letters in a quantity only fail as "not positive". Bad first S No./MRN No. values on an empty table are accepted. Several vendor rows for one order item are each checked alone against the order. An update lets through what a new save refuses. Excise and C.E.D get spread into line prices. The clerk should get a clear refusal naming the field, and stored figures should be correct.

Today the header's number boxes are read with `val::numberOrNull`. `wholeNumber` takes the number the text begins with and rounds it. The test for a quantity of letters expects `msg::QtyNotPositive`, which tells me "abc" currently turns into zero and only fails the positivity check. Grouped digits, blanks inside a number, a decimal comma or trailing letters are silently cut down to a leading number. An overlong string of nines can overflow to infinity. That is the root of most of this: the engine never asks whether the whole text is a number. I want each figure to pass as a number in its own form, and anything else to be refused. The refusal names the field by its caption (QTY, UNIT PRICE, VALUE, Custom Duty, Excise Duty %) and, for grid fields, the row. Numbers too large to hold to the cent, such as 2e12, get their own message. Exponent form with surrounding blanks, " 1E2 ", stays valid and stores 100.

Document numbers need a stricter rule, because they are typed by hand only for the first receipt of an empty table. They must be digits only, above 0, and no larger than `kLastDocumentNumber`, so that following numbers can still be given. Letters, negatives, 0, fractions and 9223372036854775807 all get `msg::BadNumbers`, while `kLastDocumentNumber` itself is accepted. A table whose stored maximum already sits at that limit must refuse too, since there is no next number. I keep `wholeNumber` for stored numbers shown in a box and validate the typed ones separately. Tightening `wholeNumber` itself would change how stored values display.

Two duty-spreading cases need pinning. Excise and C.E.D raise the receipt total but must not enter line amounts or new unit prices, so `distributeDuties` gains a list of duties that count toward the total only. The test passes 10 and 5 for those and expects the total including taxes to be 455.00, with lines carrying only the 10% custom duty. A zero-quantity line after a priced one must get a new price of 0.00 rather than a division result.

The order check has to sum every vendor row of one item together with earlier receipts. With 10 ordered and 8 received, "1+1" passes, "2+1" is refused at row 1, and "3+1" at row 0. Short material typed with a trailing blank is stored trimmed, so the no-lot decision must use the trimmed code too. Otherwise a later update would drop the lot it got.

`update` must refuse everything `saveNew` refuses, leaving the database unchanged: a grid emptied by a stray P.O. keystroke (FillItems), another receipt's invoice with a trailing blank (DuplicateInvoice), a row the update would drop, and a quantity that is not a number. I check this against a full snapshot before and after.

Finally, the SELECTs run during numbering and a save hold the write lock, so none should scan whole receipt, detail, lot, G.E., order-detail or order tables. I capture the statements through `db::setStatementHook` and run EXPLAIN QUERY PLAN on each with nulls bound. Any "SCAN" of those tables fails the test. That probably means adding indexes or rewriting lookups, which is something I still need to review in the schema and the engine.